When the program starts on a settings file from an earlier version, which has no UTC offset, it shows the right time at first. A restart after the summer-time change converts that file again with the new offset and moves the clock by an hour. The conversion should happen once only.

A file without `decalageUTC` holds a correction of the computer's local clock. `lireReglagesTemps` converts it by adding `decalageUTCSysteme()` of the moment it is read. Nothing records which offset was used, so every start converts it again. That is fine until the local offset changes, and after that a restart no longer shows the clock the user had. `initialiserTemps` also reads the system offset a second time for the defaults, after reading the file. The fix I want is for `initialiserTemps` to read the offset once and to learn whether the file lacked one. It then writes the file back with that same offset, so the file is converted once. I will make a private reader that takes the offset and reports `sansDecalage`. The public `lireReglagesTemps` stays a thin wrapper over it, and an unreadable stored offset still gives nullopt.

Writing a file that lacks the offset changes its text. The start-up test that checks the ini is left unchanged therefore needs `decalageUTC=0` in its fixture. The summer-time test should call `initialiserTemps` again after the clock has moved past the change. It should then expect the same thirty-seconds-later time as before.